On a small window beside the drawer, the debtors page wastes space and lines up badly. When the summary cards no longer fit and leave, an empty error-message line still holds a blank band above the list. When the header drops the search to its own row under the title, the search keeps its fixed width instead of starting where the title starts and running up to the "+" button. The list should move up into both bands while there is no message. The search should fill its row, and the tabs should stay on a single row.

In `Reajustar`, when `CartoesCabem` fails, the top area shrinks only by `kFaixaCartoes`. `RotuloMensagem` is then always placed at `alturaTopo - 22` whether or not it has text, so without the cards an empty 20 px line plus its gap still sits between the tabs and `ListaDevedores`. In the `SegundaLinha` form, the search ring under the title keeps the 280 px width the tests currently pin, so it neither starts at x 32 nor reaches the "+" button.

I'll reclaim a message band only when the cards are gone and the label is empty, and hide the label in that case. Keeping the band while a message is showing means an error never overlaps the list. Because the decision reads the label's text, setting or clearing a message has to go through one helper that probably triggers a relayout. I'll route `RecarregarDevedores` and `Preencher` through it rather than calling `setText`/`clear` directly.

For the search, I'll size the ring from `BotaoNovo->x() - 14` back to 32, with a floor of 200, and resize `CampoBusca` inside it. The tabs must stay on one row at these widths, probably by narrowing their margins; that part still needs a look in `DisporAbas`. The layout test should expect the list at `230 + linha - (86 + 24)` when the cards are hidden. It should also check that the ring's x is 32 and its right edge plus 14 equals the button's x, and that every tab shares the first tab's y.